The text progress control computes its wrapped-text height in two places: once for the reserved-lines minimum and once in FitText for the current status. Both build the same QFontMetrics bounding-rect call with the same flags and margin arithmetic. They should share one measurement so the reserved height and the fitted height cannot drift apart. The widget's behaviour should stay the same.

Right now ReservedHeight joins reservedLines_ copies of "X" with newlines and measures them at a width of 1000. FitText measures ShownText() at TextWidth() when text is shown and does not fit on one line. Each path spells out the same steps: a QRect with a 100000 height cap, Qt::AlignCenter | Qt::TextWordWrap, then adding 2 * kTextMargin. The comment in ReservedHeight says the reserved lines are measured "as a wrapped status is", so one of that many lines fits exactly. That promise only holds while the two calls stay identical. I'll pull the shared part into a private const helper that takes the text and the width and returns the height with margins included, and I'll declare it in the header next to ReservedHeight. Both callers then pass in only what actually differs between them.

Behaviour should not change. ReservedHeight still returns 0 when reservedLines_ <= 1. FitText still takes the max with the reserved height and only calls setMinimumHeight when the value differs. A test should check that the minimum height for reserved lines and for a wrapped status matches the values from before the refactor.